The command-line tool reads the whole stream file into memory before decoding, so a long recording can need more memory than the machine has, and even a modest one costs its full size in resident memory. Naming a FIFO as the stream can also hang the tool instead of failing. Decode, video and info should handle recordings of any size with small, steady memory, and should reject a FIFO or device at once as "not a regular file". Option checking also has a flaw: one argument such as "--wide --screen4" is accepted as if it were a single known option, and it should be rejected.

Today `readStreamFile` calls `fopen` on the path, checks with `fstat` that it is a regular file, resizes a vector to `st_size` and `fread`s everything into it. Three things go wrong. Memory use is the full file size, and a recording larger than memory cannot be processed at all. The regular-file check only runs after `fopen` returns, and opening a FIFO that nobody writes to blocks inside the open, so the tool probably hangs instead of returning kBadInput. Finally, `parseOptions` builds " allowed " and searches it for " argument ". Because an argument may contain spaces, "--wide --screen4" passed as one argv entry is found as a substring and accepted.

For memory, streaming through a read buffer would mean reworking `MemorySource`, which the decoder reads from by position over one contiguous block. Mapping the file keeps that interface: the callers still get a pointer and a size. The mapping alone is not enough, though, because pages touched by a sequential scan stay resident. I will wrap the mapping in a small `MappedStream` class that owns it, unmaps it in its destructor and cannot be copied. It advises `MADV_SEQUENTIAL` and has a `release(position)` that calls `MADV_DONTNEED` on everything behind the decoder. The mapping is `MAP_PRIVATE` and read-only, so dropping pages only evicts them from the process. They stay in the page cache, and would be read again if they were touched. The decoder only moves forward, so that never happens.

I will release in 8 MiB steps, not on every frame, which keeps the number of `madvise` calls small. Rounding the position down to a multiple of that step keeps the start of each released range page-aligned, since the mapping's base is page-aligned and 8 MiB is a whole number of pages. `released_` records how far it has gone so that no range is advised twice. In `forEachPicture` I call release with `source.position` before each frame. In `runInfo` I call it with `start` before each frame. `forEachPicture` therefore takes the stream by non-const reference.

For the FIFO, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns at once and the existing `fstat`/`S_ISREG` check produces the same "not a regular file" message. The descriptor can be closed right after `mmap`, because the mapping outlives it. The `errno` from `mmap` has to be saved before `close`, which may overwrite it. A zero-length file needs care, because `mmap` of length 0 fails. In that case I skip the mapping, leave data null with size 0, and skip the `madvise`. The decoder then sees an empty source, as it did with an empty vector. On a failed map I reset `size_` so the object stays consistent.

For options, I will add `isAllowed`, which walks the space-separated words of `allowed` with `strcspn` and requires an exact match of length and bytes. It still allows an empty list, since `runInfo` passes "", and such a list accepts nothing.

The tests should cover several things. Decode, video and info over a stream much larger than the release step should keep peak resident memory well below the file size. A FIFO operand should return status 2 promptly with the "not a regular file" line. An empty stream file should behave as it did before. "--wide --screen4" given as a single argument should be reported as an unknown option. The three call sites in `runDecode`, `runVideo` and `runInfo` all switch to the new class, and nothing else should still call `readStreamFile`.